Several source files have lines longer than the project's column limit, and some trailing comments are aligned inconsistently. One example is the return expression in LoadMedium. Reflow these to match the formatter's output. Behaviour must not change, so that formatting checks pass and later changes show only real edits.

LoadMedium returns a single expression. It is true when the state has no disc. Otherwise it calls CheckImageFile on the joined image path, with the expected size taken from UserBlockLimit times kSectorBytes. The continuation line with that size argument runs past the column limit, and the formatter breaks it differently. It puts the whole `!state.disc ||` on the return line and moves CheckImageFile to its own line, aligned under the first operand, with the arguments wrapped beneath it. Hand-wrapping in some other style would only get rewritten on the next formatter pass, so I follow its layout exactly.

The logic must stay identical. The short-circuit order is unchanged, so a missing disc still skips the file check. The uint64_t widening of the product is kept, and the error parameter still passes through. The same reflow applies to the other long lines across the project, and a few comment columns get realigned. No new tests are needed. Beyond building and running the existing suite, the real check is that the formatter reports nothing left to change.